The cell tracker's noise estimate is costly. Every fourth bit it copies the last 32 spreads and partially sorts them to find their median. I would like the median to be available at any moment for almost no cost, with exactly the same noise values, evidence and decoded bits as today. This is the per-bit inner loop of decoding, so the cost adds up.

Right now `evidence` copies `min(spreadCount, 32)` entries of `spread` into a local array. It runs `nth_element` and sets `deviation` to 1.4826 times the middle element. It does this whenever `spreadCount % 4 == 0` or the deviation is not yet positive. `learnLevels` overwrites `spread[spreadCount % 32]` with the new relative spread. My plan is to keep a second array beside `spread` that holds the same window in ascending order. Each time `learnLevels` replaces the oldest value, the sorted copy does the same replacement: binary-search the old value, close the gap, then binary-search the new value's place and open a slot. With 32 floats, two short shifts are cheaper and far simpler than a two-heap median or any other structure, and the median becomes a single read at index 16. That is the same index `count / 2` gives today for a full window. I'll keep the every-fourth-bit cadence so the results don't shift. I'll also give the window size a name in the header instead of a bare 32.

`startTracker` must fill the sorted copy with 0.3 as well, so both arrays start identical. After that the old value is always present in the sorted copy, because it is the very same float. If it is somehow missing, the helper should leave the array alone. Since `startTracker` sets `spreadCount` to the full window, the guard in `evidence` can become "fewer than a full window". That keeps zero evidence for an unstarted tracker, which matches today's `spreadCount == 0` case. Tests should cover the helper with duplicates, with insertion at either end, and with an absent old value. A longer randomized run should check that after every update the sorted copy equals a sort of `spread` and that its middle matches the `nth_element` median.